When saving a file fails, whether a data file or a CSV export, the user only learns that it "could not be written". The message should also give the system's reason, such as a full disk or a missing permission, so the user can fix it.

Today SchreibeDateiSicher returns only a bool. It chains the fchmod, the write loop, fsync, close and rename into one flag. By the time a caller learns of the failure, errno has been overwritten by close or unlink, and the cause is lost. I want to add an optional out-parameter, fehlernummer, defaulting to nullptr so existing callers still compile. Inside, I record errno from the first step that fails, right at that point, and fall back to EIO if errno is zero. That seems better than having callers read errno afterwards, because cleanup calls run in between and change it.

One edge case is write returning 0. errno is not set then, so the write loop should put ENOSPC there. The open failure also needs its errno passed out. Callers such as the CSV export should turn the number into text through a shared helper. Tests should pin down two things. First, a failing save reports the errno of the step that failed, not a later one. Second, the temporary file is still removed and the old file is left untouched.